The import benchmark only measures one case: a dense 10-million-point "x y z intensity" scan, where parsing dominates. Sparse, coloured aerial-style data has few points per cube, and there the cube bookkeeping probably costs more than parsing, yet nothing measures it. We also cannot time the import of an arbitrary real file as a whole process, to compare it against another program loading the same file. I want a sparse coloured case, timed by stage with peak memory like the dense one, and a way to run the full import on any chosen file and format.

Today BM_ImportText10M does everything inline. It creates the temp folder, generates or reuses the dense scan file, and runs one iteration of TQsPointsCatalogConverter with pcfXYZI_GS. It times ReadTextPoints, the cube and level sorting, and the catalog write separately, reports peak RSS from getrusage, and finally removes scan.qpf. The output name and the format are hard-wired, so adding a second workload means either copying that loop or pulling it out.

I'll pull the timed loop and the peak-RSS counter into a RunImport taking the folder, the input path and the catalog format. I'll derive the output catalog name from the input's stem, so scan.txt becomes scan.qpf and a sparse file gets its own catalog. Folder creation moves into a small BenchFolder helper. Each generated-file benchmark then only picks its input and format and cleans up its own .qpf. Parameterising the benchmark with Args would be the other route, but the cases differ in input generation and format, not in a number, so plain functions read better.

The sparse input is generated the same way as the dense one. It is written once into the bench folder and reused if it already exists. I use a fixed-seed LCG instead of std::rand or a seeded engine, so the file comes out the same on every run and platform and timings stay comparable. The layout is 20 strips flown back and forth, scan lines across each strip, and rolling ground with about 12% of points lifted as trees and roofs. With 500,000 points over roughly 600 x 270 m this gives many 1 m cubes holding few points each, which is the shape I want. The colour words have to stay within 0..255. The importer now refuses out-of-range RGB components instead of storing them, so a generator that overshot would quietly measure rejection rather than import. The chosen ranges top out below 180. Coordinates go through to_chars with three decimals, like the dense generator.

For the third case, BM_ImportFile reads the path from CVX_IMPORT_FILE and the format ordinal from CVX_IMPORT_FORMAT. The format defaults to 2, the "x y z i" form, and is converted with atoi, so I need cstdlib. When the variable is missing the benchmark must not fail the whole run. It calls SkipWithError and still runs an empty state loop before returning. The output catalog again follows the input's stem in the bench folder, and I leave it in place rather than guessing a name to delete.

Peak RSS is the process maximum, so when several benchmarks run in one process the later figures include the earlier ones. That's why the file benchmark is meant to be run alone, filtered, under /usr/bin/time -v, where the whole-process numbers line up with another program's. I'll note that in the comment, along with the registrations: all three use one iteration, seconds and real time.

This is a benchmark rather than a test, so nothing asserts timings. Still, it would be worth a look that the sparse import keeps every generated line, with nothing refused or unreadable. That count should match the 500,000 points the generator meant to write.